When the operator saves a heat with the automatic screen clear (自動画面ｸﾘｱ) turned on, the results board drops the heat's results the moment they become final. It then shows an empty grid marked as saved. Spectators lose the final results exactly when they matter. Instead, after a save that clears the grid, the board should keep showing the heat as it went into the file, marked saved, until the operator changes something. Typing a key or importing a heat is such a change. The test for heat delivery should cover this.

Right now the board heat is always built from the live grid when it is handed to the board. A save clears the grid as part of the save, and only then sets m_boardSaved. So the next hand-off sends an empty heat flagged saved. The product side captures the heat just before the save writes it. If the save changed the listing and left the grid empty, it keeps that snapshot, flags it saved, and hands it out instead of the grid until boardHeatChanged drops it. I could have tried to stop the clear from counting as a change. Keeping the snapshot is simpler, and it also shows exactly what went into the file.

In the test, autoClear is currently always switched off. I want it switched on only for changes that start with "save clear", and left off everywhere else, so the existing rows mean the same thing. Two new rows pin down the behaviour. In "save, clearing", the board must still get the earlier rows with saved true and the save count at 1. In "save, clearing, then import", the imported rows must replace them, with saved false.

Clearing also brings up a dialog, so the dialogs check has to expect MsgSavedClearing in the clearing rows and nothing otherwise. That constant probably lives in the result-file header, which the test now has to include. I should still check how the "import" step reads the change string, so that the compound "save clear import" is parsed the way the rows intend.